The screenshot tests only capture the received-messages page (and the other dialogs) in whatever UI language happens to be active, which is effectively Chinese. Now that the interface also ships in English, we need screenshots of each page in both languages so the English layout can be reviewed too.

Right now the Screenshots test for the received view skips unless CORVELANE_SCREENSHOT_DIR is set. Otherwise it opens the CDlgMsgRecord1Received page, marks row 2 read by clicking and selecting it, and saves one grab as received-records.png in that folder. Nothing switches the UI language, so the only picture is whatever language is current, and English text that gets clipped or overflows never shows up in a picture.

The other screenshot tests need the same thing, so I'll wrap the body in the shared ShootInBothLanguages helper with a ShotPath callback. That helper probably needs the test_helpers.h include in this file, which I still need to check. I'll save through path("received-records.png") so each language goes to its own file instead of overwriting the other. The page has to be opened inside the callback, so it is built after the language is switched and its strings come from the active language. Whether the helper puts Chinese back afterwards, so later tests are unaffected, still needs a look.